The fake platform used by the launcher tests grants every registry open on a known key, whatever access is asked. A test therefore cannot catch the launcher asking for more than read rights on a machine key, which an ordinary user is refused. It also cannot tell which keys were opened, in what order, or whether the launcher closes a handle it never opened. The fake should be able to refuse an open that asks for too much, and record the key paths opened and every close.

Today `regOpenKey` in `FakePlatform` appends the requested access to `openAccess`. It returns `errorFileNotFound` when the root is not `hkeyLocalMachine` or the path is missing from `registry`. Otherwise it hands out a handle and increments `openKeys`. There is no way to deny an open. `regCloseKey` decrements `openKeys` for any nonzero handle, so a bogus nonzero handle quietly lowers the count. A close with handle 0 leaves no trace at all. `regQueryValue` also returns a bare 6 for a bad handle, with only a comment naming it.

I'll add a `keyRights` map from key path to the rights it grants. An open is refused with `errorAccessDenied` when the requested access has any bit outside those rights. In that case the handle stays 0 and `openKeys` is not touched. Keys not listed keep granting anything, so existing tests need no change. This fits better than only asserting on `openAccess`, because the launcher's own fallback on a denied open then gets exercised. `openRequests` records each requested path in order. `closeCalls` counts every close, including closes of 0 or invalid handles, and `openKeys` now only drops for a handle the fake actually issued. The bare 6 becomes `errorInvalidHandle`. All of this relies on the shared result-code header providing `errorAccessDenied` and `errorInvalidHandle`; that needs checking.

Tests should pin three things. First, a key with read-only rights is still read when the launcher asks for read access, and an open asking for more is refused. Second, `openRequests` lists the expected paths in order. Third, `closeCalls` equals the number of successful opens, so no close follows a failed or refused open, in line with the rule that callers close only keys they opened. `openKeys` should also end at zero.